When saving a cursor, the hot spot dialog always opens blank. X and Y are empty and nothing is marked, even when the image already has its own hot spot. The user has to pick it again every time or lose it. The dialog should open at the image's existing hot spot, and pressing OK without choosing another should keep it. The hot spot finally chosen should become the image's own. A stored hot spot that lies outside a shrunken picture should not count as a starting point.

Today HotspotDialog::run takes only the picture and the write callback. It resets hotspotSet_, and prepareDialog fills in the language's texts, which blanks the readouts. In ok(), nothing is written unless a hot spot was chosen, so FileController::saveCursor's call always starts from nothing. The session's own hot spot is never offered, and the one chosen is never stored back. I want run to take an optional start point, defaulted to none so other callers stay unchanged. The start is kept only if picture.rect().contains() it, because a hot spot from before the image was made smaller is meaningless. It has to be set after prepareDialog, or the readouts get blanked again. Then ok() writes the start when no other hot spot was set and no write failed. That keeps "OK writes a hot spot" as the one path, and avoids a special acceptance case. A hotspot() accessor lets the caller read back what was written and set it on the session.

The test should be table-driven. A point inside the picture shows "5,7", is written once, and is returned by hotspot(). The last pixel (31,31) is the boundary case. A point at x=32 is past the picture: the readouts stay empty, OK shows one message and stays open, and Cancel ends with Cancelled and nothing written.